The pair and lexem library has three problems. A library file whose Count is huge, with keys spread far apart below it, loses entries: reading gives up after a long run of missing indexes. Merging a large library is very slow; 100 000 pairs take minutes. And a text longer than the settings file gives back whole is still accepted, from a merged file or from an edit dialog, so the next save quietly cuts off its end. Every key under Count should be read quickly, a merge should take seconds, and over-long texts should be refused with a message instead of being truncated.

Right now ReadEntries walks every index from 0 up to the section's Count and asks the IniFile for each key name plus index. To keep a corrupt Count of billions from running for ever, it stops after MaxKeylessRun, 1024 indexes in a row with no key. That guard also drops real data. Keys spaced about a million apart under a Count of 2 000 000 000 are all valid, but only the first is read before the run of empty indexes ends the loop. Merging has a separate cost. PairPresent and LexemPresent scan the whole library for every incoming entry, so merging n entries grows with n squared.

For reading, I will read the section once with ReadSection and match each key by name instead of probing index by index. KeyIndex compares the case-folded name with the folded prefix and parses the digits with from_chars. It accepts a name only when it looks exactly like what std::to_string writes, so no leading zero and no empty digits, and only when the index is at least 0 and below Count. A key such as "maskstr0" followed by an index is therefore ignored, and so is MaskStr2000000000 when Count is 2000000000. I group the matched keys by index into TRawEntry values in index order. A key missing beside present ones reads as an empty text, as before. The cost now follows the number of keys present, not Count, so MaxKeylessRun can go.

For merging, the rule stays the same: a pair is skipped only when the first present pair whose mask equals its mask ignoring case has the same replace and comment byte for byte, and lexems are handled the same way by description. Instead of scanning, I keep an unordered_map from the folded mask, or folded description, to the first index with it, and add to the map as entries are appended. That makes each lookup constant time, so PairPresent and LexemPresent can go. A timing test can read 100 000 pairs twice, check that the second merge adds nothing, and allow a generous 30 seconds so sanitizer builds still pass.

The length problem comes from IniFile cutting a value at MaxValueLength when it reads it, while each text is written between two full stops. So the longest text that survives is MaxTextLength = 2045. A static_assert will tie that number to MaxValueLength. CheckText throws a TError such as "Маска Поиска Длиннее 2045 Знаков Не Поместится В Файл Настроек". AddPair, SetPair, AddLexem, SetLexem, AppendPair and AppendLexem all call it before changing anything, so a refused call leaves the store exactly as it was. A text of exactly 2045 characters must still be accepted everywhere.

On a merge, throwing would lose the good entries, so an entry with any over-long text is left out and counted in the new Refused field. RefusedMessage names each refused entry under one heading: a pair by its index and its comment, cut to 40 characters, and a lexem by its index and description. The comment can itself be the over-long text, and an empty comment still shows as «». The test should also write the accepted entries and read them back, checking that they come back whole and that nothing is refused the second time.

The edit dialogs have to refuse over-long texts too. They now take a dialogs object so they can show the message, keep the dialog open and focus the offending box. Their construction in the tests changes to pass TTestDialogs. Other callers of the dialogs, and of ReadLibrary, which now reports refusals, still need a look so the message actually reaches the user.